Several test-support walks each read a folder's entries on their own. They open the folder, skip "." and "..", lstat every entry, classify it, and read link targets. The copies have drifted. One keeps only a size and never records whether a link leads anywhere. Another keeps the full stat and a dangling-link flag. The libisofs helper does its own stat/lstat dance with separate fifo/socket checks. I want all of these tests to see one folder's entries through the same listing, so a fix or a new field lands everywhere at once and the comparisons stay consistent.

Right now this genisoimage-side test has its own Listed struct with name, kind, target and bytes. It fills that through list(), which does opendir/readdir, lstat, a kindOf() helper mapping mode bits to EntryKind, and readlink into a 4096-byte buffer. Only st_size survives, as bytes, and it is used for m_tally.addFileData when the entry is a file. The disc-image test has a near-copy that keeps the whole struct stat and a leadsNowhere flag, set from a following stat. The libisofs helper walks with its own calls as well. Three copies of the same loop is the real problem.

I'm moving the walk into a shared listFolder in the tests' support area, returning ListedEntry records. Each record holds name, kind (defaulting to special), target, leadsNowhere and the full status. I'm taking the richer shape, not the slim one here, because the other callers need status and leadsNowhere. Here I keep the name Listed as an alias, so the rest of the file is untouched. The bytes field goes away, so the tally reads item.status.st_size with a cast to uint64_t. list() keeps its append-to-vector signature because its callers probably rely on accumulating entries. It just moves each listed entry in. The libisofs helper now skips on leadsNowhere or kind special. That probably matches its old fifo/socket exclusion for the entries that reach it. Its parameter is renamed from image to disc so it no longer shadows the image namespace.

Edge cases: the shared listing has to keep the lstat-not-stat semantics, so links stay links and their size is the link's own. It must keep the directory's own order, and keep throwing when a folder cannot be listed or an entry cannot be examined. The existing image comparisons are what should pin this down. The tally totals and entry orders should come out the same as before.